With --hold-at, the live view holds at the given point, but Space cannot really let it go: once the gate is open again it is closed once more on the next block. The hold should be taken once and then stay released. A capture input should also feed a single pin. The audio-thread probing in beforeBlock should stay readable while this changes.

Today beforeBlock checks the stop flag and resets AllocProbe on the first block. It then opens a bare scope holding an AudioProbe, and the whole per-block body sits inside that scope without indentation. That body runs the pace hook, walks slots_, publishes gate_seen_, bumps blocks_done_ and stores samples_run_. After the scope it copies the probe counts into probe_allocations_ and probe_locks_. The pace hook in the tool closes the gate whenever hold_at is set, the sample count is past hold_samples and the gate is open. So a release by Space is undone on the next block. I am changing that hook to keep its own pending flag, so it closes the gate only once. The window loop gets a hold_seen flag so it marks settings.held only once. The input check changes too: any second input pin is now refused, not just one on a different channel.

Since the pace hook now carries more logic, I want the probed region in beforeBlock to be easy to read. I am moving the body into a private betweenBlocks, declared in the header next to beforeBlock. beforeBlock then checks the stop flag, resets AllocProbe on the first block, opens the AudioProbe, calls betweenBlocks and records the counts. The order stays the same, and the pace hook still runs under the probe. The other way is to fix the indentation in place, which leaves one long function with a scope that is easy to misread. Tests should check that probe counts are still published after each block, that --hold-at closes the gate exactly once and stays open after Space, and that a second input: pin is rejected.